The title-bar button tables hard-code raw numbers for bitmap resource IDs and menu command IDs. This makes them hard to read and easy to break: if a resource or command ID is renumbered, the buttons silently show the wrong image or send the wrong command. They should refer to the project's named resource identifiers instead.

Right now kSmall, kLarge and kCommands in the anonymous namespace are filled with bare integers such as 101, 110 and 40001. The only hint of what each entry means is the button order and the comment about the pin's lying bitmaps. Nothing ties these numbers to the resource definitions. Renumbering in the resource script would therefore compile cleanly and misbehave at runtime. I'll include the resource header and replace every literal with its named ID: the IDB_*_SMALL and IDB_*_LARGE bitmaps, and IDM_* commands such as IDM_EXIT, IDM_HIDE and IDM_TOGGLE_TOPMOST. I'll keep the exact order so index kPinButton = 5 still points at the pin entries.

Each name must resolve to the same value as the literal it replaces. I still need to check in the resource header that IDB_PIN_OFF_SMALL is 104, IDB_PIN_OFF_LARGE is 112, IDM_TOGGLE_TOPMOST is 40005, and so on for the other entries. This matters because the "+1" on-top variant of the pin is probably computed from the base ID, so the on variants must sit directly after the off ones. A useful test asserts, for each index, that the table entries equal the expected named constants, and that the pin's on-top bitmap ID is the off ID plus one.